In the monitor window, the button that changes the branch being served opens a file picker and asks for "Direccion.mdb". It then accepts any file whose name contains ".db", and the data folder is derived from whichever file was picked. This is confusing, and it lets you point the server at places that are not data folders. The user should choose the data folder itself, the one that holds "Base de datos" and "Reports". A folder without a readable central file should be refused before the branch number is asked for. A trailing separator should not end up in the stored path.

Today cmdBuscar_Click calls elige_, which wraps QFileDialog::getOpenFileName, using a title about Direccion.mdb. It puts the chosen file name in lblAdm and checks it with ValidaArchivo, which from the test expectations only looks for ".db" and reports "Error FS01". After the branch prompt and the confirmation it calls monitor_.CambiaRuta(CarpetaDeArchivo(nombre), n). So the folder is inferred from an arbitrary file. Picking a stray .db file anywhere yields a nonsense base folder, and nothing checks that the folder actually holds the central data.

I'll switch the chooser to a folder picker, ui::QtFileChooser(this).folder, with the title "Carpeta de datos a administrar.". The test seam becomes setEligeCarpeta. I normalize the result with QDir::cleanPath and then shell::SinSeparadorFinal, so "data/" is stored as "data". lblAdm shows the native-separator form of that path. Validation moves to ValidaCarpetaDatos(carpeta), which I still need to look at or finish. It must reject folders that merely look close, such as an empty tree with "Base de datos/Sucursales/Matriz", the "Base de datos" subfolder itself, or a branch folder. Its message must start with "La carpeta <path> no es una carpeta de datos". I keep validation ahead of the branch prompt so a bad folder costs only one message. CambiaRuta then gets the folder directly, and CarpetaDeArchivo is no longer needed here.

The test should pin down several things. Each bad folder stays visible in lblAdm and triggers exactly one prompt. The dialog starts at the current CarpetaBase and shows the new title. A trailing-slash choice is stored without the slash. Choosing a wholly different data folder makes the server follow it and serve its branch 1.